Today every change to a setting is written to the settings file straight away. Each write replaces the whole file and syncs it to disk. A single start writes some twenty values, so the file is rewritten about twenty times in a row, and saving a value that has not changed still writes the file. I want changes gathered and written once per turn of the event loop, and a value stored unchanged should write nothing. Whatever is unwritten must still reach the file when the application ends. Reads must show changes at once. A change that cannot reach the file must still be refused and reported at the moment it is made.

Right now every mutating call (RegCreateKey, RegSetValue, RegDeleteValue, RegDeleteKey) ends in writeOk. That function calls sync() on the QSettings store and checks status(). On failure it logs an access or format error, resets g_store so the unwritten change disappears from memory, and returns false. That keeps reads honest, but each call costs a full replace-and-sync of the file. A burst of startup writes therefore costs a burst of file replacements.

My plan is to defer the sync. When a change is taken, I queue one call to a flush on the application object with a queued invokeMethod, and a g_flushQueued flag guards against queueing it twice. A flush clears the flag, syncs if a store exists, and on failure logs and resets the store just as writeOk did. I expose it as FlushSettings so tests and callers can force the write. If no QCoreApplication exists, there is no loop to wait for, so I flush immediately. I also register a post routine with qAddPostRoutine, once, through g_flushAtExit, so unwritten changes are written when the application object goes away. That covers programs that quit before their loop ever runs.

I do not want to lose the immediate false return on an unwritable store, because callers rely on it. Before a change is taken I check whether the write could succeed: the config dir must exist as a directory and be writable, since the file is replaced through a new file beside it, and the file must be writable wherever it exists. If the check fails, I report it and reset the store as before. A later sync failure can then only be a rarer case, and it is logged and dropped at flush time. I pull the logging into reportWriteFailure, shared by both paths. The message stays the same, though it now tests for FormatError rather than AccessError to pick the wording.

RegSetValue gets a shortcut. If the key already exists and its stored string equals the new raw value, it returns true without touching the store or queueing a write. That stops an unchanged value from replacing the file. ResetRegistryStore must flush before it drops the store, otherwise a test that resets to re-read the folder would silently throw pending changes away. The header comments need updating to say writes are gathered per turn of the loop, and to describe FlushSettings and the new reset behaviour.

Edge cases: a crash loses at most the last turn's changes, which is acceptable. The post routine clears g_flushAtExit before flushing so it could be registered again if another application object were created. I should also check whether anything else calls sync or reads the file directly expecting immediate writes.

Tests should pin down several things. After two saves the file does not yet exist, but reads see the values. After processEvents both values are in the file. Re-saving an identical value leaves the file's inode unchanged. A change plus a delete leave the bytes untouched until the loop turns, and then produce a new file. Reset and re-read return the persisted values. A child process that writes and ends, with and without running its loop, must leave all its values in the file.